When gzip inflation fails, callers of inflateGzip get an empty buffer and cannot tell whether the data was corrupt or simply larger than the allowed maximum. They need to know when the size limit was the cause, so they can report it or retry with a larger limit.

Right now inflateGzip folds every failure into one check. A stream that did not reach Z_STREAM_END, zero bytes produced, a used count above maxSize, and a failed resize of out all return an empty ByteBuffer. In each of those cases *unpackedLength is left unwritten, so the caller only learns "failed". I want the over-limit case to be recognisable without inventing a new error type. The out-parameter already exists, so I'll check used > maxSize first. In that case I set *unpackedLength to used and still return an empty buffer. For the other failures *unpackedLength stays untouched, and the success path stays the same.

One caveat: the loop may stop inflating once the output buffer is full. If so, used is only a lower bound on the true size, not the exact unpacked length. Callers should treat it as "at least this much". Callers probably need to set *unpackedLength to 0 before the call and read it after a failure. That needs a look at each call site. A test should confirm three things: an oversize payload gives an empty buffer with a length above maxSize, corrupt input gives an empty buffer with the length unchanged, and a valid payload is still NUL-terminated with the correct length.